Preset files and host state blobs are checked only for valid UTF-8 before going to the framework's XML reader. Fuzzing found text that passes that check yet makes the reader loop forever, such as a processing instruction followed by text inside an element. Such input should be rejected before the reader runs, never hang it.

Today the preset reader, the parsability check used when writing, and the processor's state loading all screen their text through the UTF-8 validity helper before handing it to the framework's XML reader. That screen covers only one way the reader misbehaves, stepping past a cut-off sequence at the end. Fuzzing shows another: "<?p?>x" inside an element sends the reader into an endless loop, and that text is valid UTF-8. Adding a second, separate check at every call site would leave each place free to forget it. Instead I'll turn the helper into one that decides whether text is safe for the reader at all, and name it for that. The preset file code then only needs its include and its two parse calls switched over.

The processor's state helper and its comments get renamed to match. The fuzz harness's reference predicate must now trust the framework only for plain ASCII with no "<?" or "<!" after an optional leading declaration. A new state-blob case should pin that the looping instruction-before-text blob is refused.